Every caller that hands a mapped file's piece lookup to the archive verifier spells out the same lambda wrapping the file's Piece call. This happens in the verify tool and in the setup image check. It is repetitive and easy to get subtly wrong. I want the mapped file to offer that callback directly, so call sites stay short and consistent.

Right now Verify passes kv::VerifyArchive a lambda taking a byte pointer and a count and returning file.file.Piece(at, count). FinishImage does the same thing when calling CheckBuiltSetup. The lambda only forwards its arguments to the mapped file, so it belongs on the mapped file. I'll give the mapped file class a Lender() method that returns a callable of the same shape, capturing the file by reference. Both call sites then pass file.file.Lender() or file.Lender().

The returned callable refers to the file, so it must not outlive it. In both callers it is used only during the verification call, while the file is still open, so that holds. I considered a free helper function, but a member function keeps the lookup next to Piece. I'll also drop the archive_format.h and ansi_names.h includes here, which look unused now, though the build should confirm that. A test should check that Lender() gives the same result as Piece for in-range and out-of-range requests.